PNG encoding is too slow for what it gains. Palette pictures use the slowest compression level, and filtered greyscale and RGB chunks use level 9 instead of 7. The extra size savings cost several times the encoding time, and in the palette case a lot of table memory. Encoding should return to levels that keep time and memory reasonable, and the comment should record the measured trade-off.

Right now `kPaletteSetting` runs level 12 for both unfiltered and filtered chunks. `kGreySetting` and `kRgbSetting` run level 7 unfiltered and level 9 on chunks filtered row by row. The comment above justifies this: palette pictures are small and very compressible, and level 9 makes photographs 3 % smaller than 7. When I weigh those gains against their cost, I don't think they pay. Level 9 on filtered chunks shrinks a smooth gradient by about 5 % but takes roughly three times as long. Level 12 on palette pictures cuts a diagram by a fifth, but it spends twice ImageMagick's time and its tables use half the picture's memory. So I'm setting palette to 9/9 and grey and RGB to 7/7, and keeping `kPngFilterAll` everywhere.

I could add a separate speed/size knob instead, but the struct already has a level for each chunk kind, and lowering the levels is the smallest fix. I'll rewrite the comment so it keeps the measured numbers and says the higher levels were tried and deliberately left out. `SettingFor` stays as it is. Any test that compares output sizes or bytes against the old levels probably needs a look. A good test would check that `SettingFor` returns these levels for each colour type, and that encoded output still decodes losslessly.